The check "this text is a whole number between a low and a high bound" is written out separately in several places: the M-Bus node and variable validation, the new-node-ID dialog, and the converter parameter rules. Each copy can drift, and any fix to how text is parsed or bounded has to be made several times. I want one shared definition that all of these validators use, so a given field is accepted or refused the same way everywhere. For the node and variable checks, every field, bound and message code should stay as it is today.

In this file an anonymous-namespace helper, inRange, parses text with shell::parseInteger and accepts it only when parsing succeeds and the value is within low and high inclusive. checkNodeFields uses it for the wireless manufacturer ID, address, version, device type and each key byte, and for the primary or secondary wired ID and the reset code. checkVarFields uses it for storage, tariff, variable length and position. The new-node-ID dialog has a private copy that is identical, and the parameter-rule code has its own range check built on ruleNumber.

Nothing in this file is broken. The problem is that the same small check exists several times. I will put one inline integerInRange in the shell header, next to parseInteger and parseIntegerOr, and make every call site use it. I could keep a local wrapper here that forwards to the shared function, but that still leaves one inRange per file for readers to find and compare, so I will remove the local helpers and call shell::integerInRange directly. The shared function takes a std::string_view, so the std::string fields pass in without change. I still need to confirm that parseInteger accepts a string_view argument, because parseIntegerOr shown nearby takes a const char*.

The order of checks and the message returned for each failure stay the same, and so do all the bounds: 0xFFFF, 0xFFFFFFFF, 255, 99999999, 0xFFFFF, 191 and 1 to 100. All of them fit in std::int64_t, so 0xFFFFFFFF does not overflow. One dependency matters: after the range check passes, checkNodeFields dereferences *shell::parseInteger(id) for addressInUse. That only works because a failed parse already returned MsgPrimary or MsgSecondary, so the new helper must still reject text that does not parse. The reset code still skips the check when its trimmed text is empty.

The parameter-rule file is different. Its old check went through ruleNumber, not parseInteger, and it had no separate parse-failure branch. Switching it to the shared function could change what happens to empty or malformed text, depending on what ruleNumber returns for such input. I need to check ruleNumber before changing that file so that behaviour there does not change without anyone noticing. The WiFi_Port check for 10000 still uses ruleNumber and can stay as it is.

Tests should cover each boundary in checkNodeFields and checkVarFields. Values exactly at low and high must pass. A value just outside either end, such as 256 for version or 0 for position, must fail with the same message code. Empty and non-numeric text must fail too, and a failing key must still give MsgKey1 plus its index. For a wired node with a valid ID, addressInUse must receive the parsed number. A blank reset code must be accepted when resetApp is set. A direct unit test of integerInRange itself should cover both ends of the range and a parse failure.